Turning a device's pairing outcome into both the host-facing attempt record and the HTTP reply happens inline in the connection code. The 200/403 mapping and the refusal text can't be tested without a live connection. That mapping should live in one small, self-contained place that can be checked directly.

Today the connection-host header defines the pair_attempt variants (Paired, WrongCode, Closed), the PairAttempt alias and the pairRefusal string. RemoteConnection::pair then branches on the store's pair_outcome. For each case it builds a pair_attempt to report through pairAttempted, and it builds the JSON reply: 200 with deviceId and token on success, 403 with the refusal error otherwise. The mapping is tangled with socket I/O, and the host header carries vocabulary that is really about the answer to one request.

I'll move these types and the constant into a new pair_answer header. The header will also hold a PairAnswer::of that takes the store outcome and yields the attempt, the status and the body together. That leaves pair() with three lines after the host check and no branching on the outcome. The host header includes the new header, so existing users of the variants probably still compile, but any reference to ConnectionHost::pairRefusal needs a look. Tests should pin Paired to 200 with id, token and name, and pin both Closed and WrongCode to 403 with the same refusal body. Those two must stay distinct in the attempt, so the host can still tell a closed window from a wrong code.